The settings-area dialogs still carry old, unclear class names: TPassChangeForm, TPrivateInfoForm, TPrintSettingForm and TSetting. One of them, the print settings form, lives under print/ui even though only the settings pages open it. Readers of the print-and-other settings page and its tests have to guess what each type is. The dialogs should get descriptive names and sit together under the settings dialog's UI folder. Their behaviour must not change.

PrintElsePage builds its password change and personal info dialogs in its constructor and keeps them as members. It opens the print title setup through a static Edit call with the store's record, the three check boxes and an Esc callback. All of these types use the old T-prefixed names, and the print setup header is included from print/ui. I am renaming them to PasswordChangeDialog, PersonalInfoDialog and PrintSetupDialog, all under settingsdialog/ui. The constructor calls, the Edit call's arguments and the escAction forwarding all stay as they are, so this is a pure rename. The only formatting change is re-aligning the continuation lines of the Edit call to the shorter name.

The forward declarations and member types in the page header change the same way. I am keeping the accessor names PassChangeForm() and PrivateInfoForm() so that callers don't break. The test file needs the new includes. Its WhenModal template arguments change to PasswordChangeDialog, and its RunDialog signature uses SettingsDialog in place of TSetting. Any other place that includes the old headers or names these classes probably needs the same update, and I still need to grep for that. The existing tests should pin down that the modal dialogs are still found by their new types and still behave as before. For the password dialog, that means it opens with empty boxes and focus in the first box, and that cancelling keeps the pending password.